Whether a file-list row counts as a directory or a volume label is decided by comparing its type text with the "Directory" and "Volume Name" messages. So a row from another kind of listing, such as a cassette listing, that merely reads "Directory" is taken for a disk directory. If the message text ever changes, the check breaks. Rows should be classified by their attribute byte, always matching the type column that TypeForEntry produces. Captions, path names and caption comparisons should also replace control characters in one consistent way.

Right now FileRow::IsDirectory and FileRow::IsVolume compare the row's type string with msg::kTypeDirectory and msg::kTypeVolume. That ties the meaning of a row to display text instead of the disk data, and any listing that fills in type with the same words is caught too. The row already carries the attribute byte. TypeForEntry gives the directory type ahead of the volume type, so I mirror that order. IsDirectory tests kAttrDirectory. IsVolume tests kAttrVolume and requires that the row is not a directory. Keeping the string comparison and guarding it by listing kind would still depend on message text, so I drop it.

This file also keeps private copies of a control-character replacer and an ASCII upper-caser. Other places repeat the same work: a Fold inside SameText, an upper-cased extension for the viewer selector, the hex layout's extension, and the tree path builder's inline '?' substitution. I make ShownText public, declared next to kControlCharShown, and rewrite it to copy the string and replace bytes below 0x20 and 0x7F in place. TypeForEntry then uses the shared ASCII upper-case helper instead of its local Upper. The other call sites switch over to these shared helpers, and the header comment on the two predicates should say they go by the attribute byte.

A test should run through all 256 attribute values with an ordinary extension such as "BIN". For each one, the predicates must agree exactly with whether TypeForEntry's text equals the directory or volume message. That also covers bytes with both the directory and volume bits set, which must count as a directory only. A second case should build a row whose type alone reads "Directory", with attribute zero, and check that it is not treated as a directory.